The OpenVPN and IPsec status checks write each query's output straight into the capture file that the device's other software reads. When a stop request's grace period runs out mid-query, that file can be left with a half-written answer, and the OpenVPN check still goes on to start its remaining tunnel queries. A stop should start no new queries and should leave readers with either a complete answer or none.

Today `mode_openvpn` and `mode_ipsec` open a `capture_file` on the published path, run the shell query through `run_program`, and then scan that same file with `scan_count`. The child writes directly into the published file, so a reader can see an answer that is still being written, or one that was cut short when the stop grace ended the child. The OpenVPN loop walks the tunnel digit from '0' to '3' with nothing that looks at the stop grace, so after a stop it keeps starting new shells until it finds a tunnel with a nonzero count, fails to scan a count, or runs out of digits.

I'll replace `capture_file` plus `run_program` with a `query_answer` that runs the query into a private copy beside the capture, returns the exit status, and makes the copy visible on `publish()`. `publish()` is called right after `run()`, before the status is checked, so the loop's `continue` and the early `show_level(0)` return keep their current behaviour. Publishing should probably do nothing when the grace abandoned the query, so readers never see its output. Scanning then goes through the answer object instead of the file. The OpenVPN loop also checks `stop_grace_over()` before each digit. The VPN portal and Wi-Fi AP modes switch to the same object, and the runner learns to drain a child's output while watching the grace. Tests should check three things. After the grace runs out, no further tunnel query starts. An abandoned query leaves the published file unchanged. A normal query with a nonzero status still publishes and continues to the next digit.